The RSS-14 (GS1 DataBar) reader produces false positives on images full of unrelated content, such as a page of text. It gathers left and right halves across the whole image and joins any left half with any right half whose mod-79 checksum matches. About one combination in 79 passes by chance, so halves from opposite corners can be reported as a barcode. Only halves that plausibly belong to one symbol should be joined. Stacked symbols, where the right half sits on a row below the left, must still decode.

In decodeRow, the loop over possibleLeftPairs_ and possibleRightPairs_ skips pairs seen only once. It then calls checkChecksum and, when that passes, constructResult. Nothing relates where the two halves were found, so on a busy image the checksum is the only filter. At one in 79 it is weak once there are many candidate pairs. I want a geometric gate before the checksum.

Each Pair carries its finder pattern's result points. From the left and right finder of one symbol I can estimate a module scale from the finder widths. I average the two widths' x-extents and add one pixel so a degenerate zero width doesn't reject everything. I measure the distance between the finders' midpoints with std::hypot, which needs <cmath>. In a single-row symbol the middles are about 45 modules apart, and in a stacked one at most about 70. A finder is 15 modules wide, so a bound of six finder widths (MAX_FINDER_DISTANCE in the header) leaves room for both layouts. Using Euclidean distance rather than the horizontal gap alone is what keeps stacked symbols working, since their halves differ mainly in y. Comparing row numbers alone would not scale with the symbol's size. The check is cheap and goes before checkChecksum.

The test should draw a real DataBar Omnidirectional symbol split into halves, each drawn on two rows. Placed one above the other, the halves must decode to 09501101530003. With the right half at a far corner, they must yield nothing.